The main-window tests call `tables.CloseAll()` when they reopen the program and in `cleanupTestCase()`, but they throw away its result. A failed close of the tables goes unreported, and the test still passes. The tests should fail when closing the tables fails, in the same way the other screen tests now check it.

In this test, `program_->tables.CloseAll()` runs twice. It runs once in the setup, after the parameters are committed and before `app::StartProgram` is called again. It runs again in `cleanupTestCase()`, after `window_` is reset. Both calls drop the returned status. Judging by the `.ok()` calls elsewhere, `CloseAll` probably returns a `Status` now, like the other table operations. If a close fails in setup, the restart would run on tables in an unknown state. If it fails in cleanup, it would go unnoticed. The other Qt test classes are moving to `QVERIFY(...CloseAll().ok())`, so I do the same here for consistency. That is better than logging the failure or ignoring it.

In cleanup the call is guarded by `if (program_)`. I keep that guard and wrap only the call, so a setup that failed early still does not dereference null. `QVERIFY` returns from the function on failure. That is fine here, because `window_` is already reset before the check. No new test is needed, since the checks themselves are what pins down the behaviour.